ListEdits has a private static helper that only forwards to the task list's own set-of-texts method. It adds an indirection and a QSet include to the header without adding anything. The wanted outcome is the same behaviour with that wrapper gone and the header slimmer.

ListEdits::setOf takes a TaskList and returns list.textSet(), and nothing more. Only two places use it: insert, and restore. Both build a set of the whole list when the texts to look up exceed ManyLookUps, so that each text is checked against the set instead of the list. The wrapper gives no name that textSet does not already give, so I will call list.textSet() directly at both sites. Then I remove the declaration, the definition and the QSet include from the header. The include only existed for that declaration. The .cpp still declares QSet locals, so it needs QSet from somewhere. I still have to check whether that comes through taskref.h, tasklistfile.h or another include, and add it to the .cpp if not.

Nothing should change in behaviour. The threshold test and both lookups stay as they are. Existing tests of insert and restore should still pass, especially with more than eight texts, where the set is used. A duplicate must still be skipped there just as it is with fewer texts.